The test settingsSaveRestartsOnceWithoutStoredSale is flaky. Its modal-dialog answerer sometimes catches a widget that is still open, such as the More pop-up or the waiting host, a second time while polling, and the scripted answers then fall out of step. The test should pass the same way however loaded the machine is.

The test scripts a chain of answers: save the settings dialog, press Ok on "POS will restart now.", then Yes on the close that follows 200 ms later, then handle the reopened QPOSDialog. To cope with the host becoming modal again while the close waits, the script has a placeholder handleClass("QPOSDialog") step that does nothing. Whether that step is actually consumed depends on timing. A poll may or may not see the host in the gap, and the More pop-up between the settings dialog and the restart notice can be re-seen the same way. On a loaded machine the script gets consumed out of order.

Rather than adding more timing-dependent placeholder steps, I'd have the answerer respond to a widget only once each time it opens. I'd turn that on with answerer->setAnswerOncePerShowing(true) and drop the no-op QPOSDialog step. That mode probably still has to be built in the answerer class, in another file, and it must treat a hidden-then-reshown widget as a new showing so that the host's real reappearance still gets answered. The test should then pin down that requestSeenByScreens records the expected values no matter how polls line up with the 200 ms delay.